`kestrum convert` should behave like the other subcommands as they move to shared console handling. Today it cannot read a scene from standard input. It also gives no sign of progress while a large scene loads. It only finds out that the output path cannot be written after it has read and converted the whole input. Its notes and summary go straight to raw stdout and stderr streams.

Wanted: `-` as IN reads standard input, and the help text says so. An unwritable output is refused before any work starts. The run shows progress while converting. The closing summary names the input the way the reader reports it, so `-` appears as a readable name.

Right now RunConvert takes an out and an err stream. It writes the document's Notes() to err and the closing "converted … to …" line to out. That line uses options.scene, the raw argument. It checks the output's extension first, then calls ReadSceneDocument, converts, and only at Commit finds out whether the output can be written. The subcommand's lambda also has the old (ostream&, ostream&) signature. The list, view and align commands are all moving to a Console parameter, so convert has to follow or it will not match the Subcommand callback type.

I'll give RunConvert a Console&. It holds a Progress for its lifetime and announces a step "converting <scene>". Notes go to console.Note() and the summary to console.Status(). Status is the right channel here, and Result is not. Convert has no primary output on stdout the way list does, and this line only reports what was done. I'll also call CheckCanWrite(output) right after the format check and before any reading. A doomed run then fails fast instead of after a possibly slow read. The view command does this up front. The summary should name document->FileName() rather than options.scene, so `-` shows whatever readable name the document gives it (align calls this "standard input" for `-`). Reading `-` presumably works through ReadSceneDocument already, since list only changes its help text. So for IN I'll just update the help to "Scene file to read, - for standard input". The view command refuses stdin because it saves back to the file; convert writes elsewhere, so no such guard is needed.

Edge cases to pin down in tests: converting from `-` succeeds, and the summary names the input by the document's file name, not `-`. An unwritable OUT fails with an input error before stdin is consumed or conversion happens. The bad-extension message stays the same. Notes still surface, now through the Console. I also need to check that the Progress display is wiped before the Status line, so the output stays clean on a terminal.